Binding a block to a context is slower than it should be. For small contexts, a 64-bit filter over symbol ids already rejects most words cheaply. But every word that passes the filter, and every word at all once a context has more than 32 words, still goes through the full hash lookup. Binding large object or module contexts over function bodies, and evaluating code that binds often, therefore spends much of its time in repeated lookups. I want binding to resolve a word's index in close to constant time per word. The resulting bindings, including `self` handling and the fallback for words the context holds under several spellings, must stay exactly the same.

Today `bind` builds a u64 filter from the context's words. It sets bit `resolve(sym) & 63` for each word, or sets all bits once the context holds more than 32 words. `bind_filtered` then walks the block recursively, and for each bindable word whose bit is set it calls `bind_word`, which does the real hash lookup. With 64 buckets the filter throws many false positives even for small contexts. For anything past 32 words it filters nothing, so every word in the block pays for a hash lookup. That cost is where the time goes.

My plan is to replace the bitmask with a direct table indexed by canonical symbol id. Each slot holds the word's index plus one, so 0 means the context lacks that symbol. A sentinel, kSeveral, marks a canonical symbol that appears in the context under more than one spelling; those words still go through `bind_word` so the hash lookup decides. For the canonical id I read `symbol_alias()` from the symbol cells via `symbol::get(1)`, taking the alias when it is positive and the symbol itself otherwise. The table is a file-level `std::vector<u32>` grown to at least `symbol::count() + 1` with some headroom. An RAII class fills it from the context's words on construction and zeroes exactly those slots on destruction. That keeps the cost of clearing proportional to the context, not the symbol table. A per-bind hash map or sorted array would also work, but it allocates every time and costs about as much as the lookups it is meant to avoid.

There are several edge cases. Filling costs on the order of the word count, so for a large context over a short block the hash lookups stay cheaper. I skip the table when `n > 64 && n / 8 > len`, using the top-level block's length as a rough size estimate. The table is global, so a bind that starts while another is running must not use it. A `g_bind_busy` flag sends such calls down the plain lookup path, which passes null slots. I need to confirm that nothing under `bind_walk` can allocate symbols or move series. If it did, the raw slots pointer or the symbol pointer could go stale, or a new symbol id could index past the table. As far as I can tell the walk only touches cells, and `cycles::Guard` uses a fixed stack, so the pointers stay valid. I will say so in a comment. I also need to check whether `word_symbol()` can ever be 0, because `canonical` indexes `symbols[sym - 1]`.

In the walk I keep the `self` special case, with index -1, ahead of any table lookup. A hit in the table binds directly with `set_word_binding(ctx, e - 1)`. The loop becomes a pointer walk over the series cells between `from` and `len`, with an early return when the block's index is at or past its length. Nested any-blocks still recurse on a copy of the cell, passing the same slots.

No other files should need changes. `bind_word` stays as the fallback and the public `bind` signature is unchanged. `<vector>` has to be included.

Tests should cover the following. Binding a block to both a small and a large context gives the same indices as before, including for words outside the context, which stay unbound. `self` still binds to -1 when requested. A context holding two spellings of one canonical symbol binds each spelling correctly through the fallback. Two binds in a row leave no stale slots, for example when a word bound in the first bind is absent from the second context. Nested and cyclic blocks behave as before. A large context over a tiny block, which takes the no-table path, gives identical results.